Protocols that an ECU connection is built on are kept in a process-wide list that is never freed. They outlive the run that made them, and they are released apart from the channel and ECU lock that depend on them. Each run should own its protocol and release it, together with its channel, in a fixed order when the run ends.

Today initEcuConnection asks the selector for a protocol and moves it into keptProtocols, a heap vector that is deliberately never destroyed. It does this because a channel keeps a pointer to its protocol and may still be open when the process ends through exit. It then sets the frame address, calls useProtocol, sets the CAN ids regardless, and returns both results combined. The standard runner already has a RunChannel that owns the channel and the lock, and the kes2dro runner manages its own record, lock, channel and protocol by declaration order. I am gathering all of that into one RunConnection. That lets the protocol sit beside the channel it feeds and go in a set order, and the leaking list can go away.

In this header, initEcuConnection now takes the RunConnection, and a forward declaration goes in. The body hands the protocol, even a null one, to connection.attach along with the tx and rx ids. That probably keeps the earlier behaviour: the ids are still set, and the call still fails when no protocol is made. Every caller has to pass its connection. A test should check that a failed protocol creation still returns false. It should also check the release order: the ECU first, then the channel (with its receive thread stopped), the protocol, the lock and the record.